The result screen keeps no record of whether it is currently showing results or being redrawn by a free text. The point-moment command has nowhere to keep its settings. Those settings are: show the loading stages one by one, lock the moment scale to a given maximum and minimum in kNm with the moment line at locking time kept as a reference, and the permanent-load option for the result rows. The screen and that command need this so they can behave consistently across redraws.

ResultsState currently holds the diagram geometry: diaghojd, mskala, mnoll, diagmax and diagref. It also holds visaperm (-1 when the permanent-load deflection is asked for) and the shortening fields. It does not say whether the result screen is showing results. It also cannot carry what the point-moment command's words set. The redraw and command code therefore has nowhere persistent to read these from. I am adding integer flags in the same -1-means-on style as visaperm: resvisas, textomrit and lastskede. I am also adding momlas, mskalmax, mskalmin, a momref line and permlage. Keeping them in this struct, rather than as locals in the command, means they survive between redraws the way the other diagram values do.

momref is a vb::BArray<double, 0, 1203>. That size probably has to match the arrays the moment line is drawn from, which I still need to check. The command parser and the result drawing still need to set and read these fields. A test should pin that locking the scale keeps mskalmax/mskalmin and the reference line across a redraw.